The language-text sources need to pass the project's formatting check at its column width, and the table of text numbers in the translator should not depend on std::to_array, which needs a recent standard library. Several lines, including the language-argument check and the number table, would be reflowed or rejected by the formatter. The wanted outcome is code that builds with a plainer library feature set and formats cleanly, while the language chosen from arguments, such as "/lang:44", and the set of text numbers stay exactly as they are today.

Today kTextNumbers is built with std::to_array<std::int32_t> from a braced list, and that is the only reason the file includes <array>. The list carries the same numbers either way, so a plain constexpr std::int32_t array is enough. The only risk is a caller that relies on std::array members, such as .size() or passing the table as a std::array. A range-for or std::size works on both forms. I still need to look at every use of kTextNumbers in this file before I switch the type. With the type switched, the <array> include can go, since <charconv> is still needed for from_chars.

The rest is layout. The rows of numbers end in a trailing // so the formatter keeps one group per line. The 4401 to 4502 row lacks that comment, so it would probably be merged with the comment line that follows. I add the marker there to match its neighbours. In LanguageFromArguments, the long condition on the from_chars result goes past the column limit, so I break it at a different &&. I do not touch the terms or their order: the whole-string parse, the non-empty and no-leading-minus checks, and the range of 1 to kMaxLanguageCode. The other files move the same way: long calls, returns and test literals are rewrapped, and the include order changes. This probably comes from the same formatter run.

No behaviour should change. The existing test LanguageArgumentAnywhereInAnyCase already pins the parsing: valid codes in any case and position, and the bad forms such as "/lang:-44", "/lang:0", "/lang:10000" and an overflowing value, which fall back to the default. The component-text tests cover lookups through the number table. Both must still pass unchanged, and a formatter check over these files should report nothing.